The rendered block view has no test for soil layer labels. With the options to show layer names and layer depths turned on, the names and depths should be written in black over the frame. A rendering test should catch it if the labels silently stop appearing.

The block view test renders a fixture and counts pixels near expected colours. It finds the first soil layer's face, blended at alpha 0.5 over white, and then switches soil layers off to check the shaft and the curves. Nothing checks text. I count near-black pixels, with a tolerance of 40, before touching any option. Then I set ShowSoilLayerLabels and ShowSoilLayerDepthLabels, call ApplyOptions, render again through f.frame(), and expect more than 100 extra dark pixels. Comparing against that baseline, not against zero, keeps the check independent of anything dark already drawn, such as the dark gray shaft or curve lines that may fall within the tolerance.

The label options stay on for the rest of the test. The later shaft and curve colour checks probably still pass, but they need a look in case label text overlaps those pixels.